When a message box opens over the Linux editor window, the editor underneath is not kept current. If a popup menu has just closed, its image stays visible behind the dialog. If the dialog is moved, or another window uncovers part of the editor, those parts stay blank or stale until the box is dismissed. The editor should show its current state when the box appears and keep repainting exposed areas while the box is open, so the plugin never looks broken behind a modal dialog.

At present PlatformMessageBox runs a nested loop using XIfEvent. Its predicate accepts only events whose window is the dialog, so everything for the editor window stays queued until the dialog closes. That keeps input from reaching the editor, which is intended. But it also holds back Expose events, and the regular tick that calls Draw does not run while the loop blocks. So whatever was last presented stays on screen, including a menu that was just dismissed, and any area that gets uncovered is not repainted.

I will fix this in two places. Before building the dialog, I call Draw() once. If it reports that something changed, I present GetLastDrawnRect(), so the editor reflects its current state before the box covers it. In the nested loop, the predicate will also accept Expose events for mX->win. The dialog and editor windows go into a small struct passed through the XPointer. When an editor exposure arrives, I call PlatformPresent over the full Width() by Height() rect, but only when xexpose.count is 0. That handles a burst of exposures with a single present instead of one per rectangle. I considered presenting only the exposed rectangle, but the whole-window present is simpler, and these exposures are rare.

While the box is open I don't call Draw again. I only re-present the existing backing surface, because running editor drawing or animation inside a modal loop could re-enter code that isn't expecting it. Keyboard, pointer and configure events for the editor must still wait in the queue. A test should check that the editor repaints under a moved dialog and that a clicked control gets no input until the box closes.